When every fluid in a scene belongs to a compartment, the scene's own stepping thread owns no fluids to step. It still hands each busy compartment to its own thread and then just waits for all of them, which adds thread wake-up overhead for nothing. The scene thread should do useful work in that case. Every compartment's fluid must still step exactly once per simulation step.

Right now Scene::stepFluids captures emitter frames and then walks m_compartments. Each compartment that some fluid uses becomes a CompartmentTask and goes to a thread. Once `started` reaches kMaxConcurrent, the rest run inline through runCompartment. Fluids without a compartment step on the calling thread. If no such fluid exists, the calling thread only waits. My plan is to scan once to see whether any fluid has a null getCompartment(), and to find the last compartment in m_compartments that has a fluid. When the scene has no fluids of its own, that last busy compartment runs inline on the existing inline path, using its own time scale. I chose to run the last one inline, not the first, so the other compartments start on their threads before the calling thread gets busy. Reusing the overflow branch keeps the dt scaling in one place.

The risk is double stepping. If the inline compartment also got a thread slot, or if the join/wait still expected it, its fluid would step twice. So the test builds a scene with SIMULATE_SEPARATE_THREAD and ENABLE_MULTITHREAD. It gives it three fluid compartments, each with an emitter and no compartment-less fluid, then runs 40 steps. It checks that each fluid's particle output count is exactly 400.